On Linux and other systems without the Windows faces, English toolbar captions overflow their buttons. The layouts assume an 11-pixel sans face as wide as Arial, but the fallback is the wider DejaVu Sans. The window's 14-pixel caption face is also too wide for English letters. English captions should fit in the same room the Chinese ones do, and Chinese glyphs should still show.

Today sansFamilies lists MS Sans Serif, then Microsoft Sans Serif, then DejaVu Sans and WenQuanYi Zen Hei. Where the Microsoft faces are missing, Qt falls to DejaVu Sans, which is wider than the Arial metrics the layouts were measured against. I'll put Liberation Sans and Arimo, which have Arial's metrics, ahead of DejaVu Sans so it only serves when neither is installed. The window's own texts use windowFont, which builds on songFamilies. The Song faces' Latin letters are too wide at 14 pixels for English captions. Making songFamilies narrower would also change every other Song use, so I'll add a separate list instead. It puts Liberation Sans Narrow and Arial Narrow before the Song list, and captionFace builds on it. The narrow faces carry no CJK glyphs, so Chinese still falls through to the Song faces. windowFont then switches to captionFamilies, and the header declares the new pair.

A test should check every toolbar button in both languages: its text advance, plus any icon and frames, must fit within the button's width. On machines without any narrow face the list falls back to Song as before, so that case needs thought when the test runs.